When a part's transfer breaks in in-place mode, the worker checks how much of the part is already in the shared file so it can resume. If that check fails, the worker currently goes on as if the number were valid. It can then resume or restart the part at the wrong offset and corrupt neighbouring bytes. In that case the part should fail with a clear write error instead.

In ClassifyBrokenTransfer, receivedBefore comes from BytesOfPart in in-place mode or from FileSize otherwise. The next check looks for zero on a run with no range, to pick the HTTP/1.0 or full-download fallbacks, and everything after that treats the value as a resume point. A negative result probably means the position could not be read. It then falls through into the resume logic with a nonsense offset, and in in-place mode that can write the part's bytes somewhere else in the download's one file. I am adding a guard right after the size is taken: if receivedBefore is below zero, I set statusCode_ to 599 and fail the run with WriteErrorText using errno, then return. I need to confirm BytesOfPart and FileSize really leave errno meaningful on failure. WriteErrorText already drops the strerror suffix when error is 0, which covers the case where errno is 0.

I considered clamping to zero and restarting the part, but with no known position, a restart in place is exactly the misplaced write I want to prevent. Failing is the honest answer. While in WriteErrorText, I am splitting the suffix into its own variable for readability; the message text stays the same. A test should force BytesOfPart to return a negative value during a broken transfer and check three things: the run fails with status 599, the message is the "Could not write" text, and no retry or fallback starts.